The question-bank code mixes two naming styles. The question record and its type enum carry a leftover "T" prefix. Some bank operations and the type-code lookup start with a capital letter, while other methods on the same class, such as isOpen, updateQuestion and beginTransaction, start with a lowercase letter. Callers like the workbook importer therefore read inconsistently, and it is hard to guess a member's name.

I want one consistent convention. Types should be named without the prefix, and functions and methods should start with a lowercase letter. Behaviour must stay exactly as it is.

Today the importer fills a TQuestion per row in readQuestion and readOptions, keeps it in ReadRow, and sizes it in bytesOf. It derives the type with TypeCodeFromName. importWorkbook calls bank.ResetBankForImport when emptyFirst is set and bank.AppendQuestion for each row in a batch. Meanwhile QuestionBank already has lowercase members such as isOpen, path, execute, countPerType, updateQuestion and beginTransaction. The capitalised operations and the T-prefixed record and enum are the odd ones out.

I'm doing a pure rename, not a compatibility layer. I considered keeping the old names as aliases or forwarding wrappers, but that would keep both styles alive in the header, which is exactly the inconsistency I want gone. The renames touch several files together:
- the enum becomes QuestionType, and AllQuestionTypes follows it;
- the record becomes Question;
- TypeCodeFromName becomes typeCodeFromName;
- on QuestionBank, clearBank, clearFixedFlags, countFixedPerType, countAllPerType, selectQuestionsForType, resetBankForImport, appendQuestion, openStatistics and deleteQuestion;
- the free readQuestion over a QSqlQuery, ListedQuestion and QuestionChanges::applyTo all switch to Question.

Constants like QuestionTypeCount, QuestionTypeNames and the Sql:: statement names stay as they are. The multi-line selectQuestionsForType declaration needs its continuation lines re-aligned. Fields with Chinese names, such as 题号 and 题型, are left alone because they mirror the table columns.

Every other caller, such as dialogs, paper generation and tests, probably still uses the old names and needs a look. I'll search the whole project for each old identifier, including comments. Since no logic changes, the build is the main check. The existing tests should still pass once updated to the new names: import round-trips, per-type counts, and the seeded selection giving the same questions in the same order.